Our UTF-8 helpers can only answer "is this text valid?" and "how long is the sequence here?". Code that needs to read text one character at a time, count its characters, find its UTF-16 length, or write code points back out has no shared way to do it. The strings-file parser keeps its own private encoder, which writes whatever value it is given, including surrogates and values above U+10FFFF.

I want the base UTF-8 support to decode any byte string into code points. Ill-formed input should be read the way Unicode recommends: each ill-formed piece becomes one U+FFFD. It should also count characters and UTF-16 units on that same reading. Writing a code point should always produce valid UTF-8, with U+FFFD in place of anything that has no UTF-8 form.

All of this should be pinned by one table of byte cases shared by the UTF-8 tests and the strings-file tests, so the two cannot drift apart.

Today `utf8SequenceLength` checks a lead byte and its followers with an ad hoc `at` lambda that returns 0 past the end, and `isValidUtf8` sits beside it. The only test is `RefusesMalformedSequences`, which checks validity for eight samples: empty, ASCII plus CJK, a four-byte form, a stray continuation, a cut-short sequence, an overlong slash, a surrogate, and one above U+10FFFF. Nothing reads code points. The strings-file parser has its own `appendUtf8` taking `std::uint32_t` that encodes blindly, and it repeats the surrogate range tests and the byte-order-mark bytes inline.

I could keep patching `utf8SequenceLength` and leave the encoder private, but then every reader would invent its own answer to "how many replacement characters does this garbage make?". Instead I'll put one lead-byte table in the UTF-8 code. For each lead it gives the sequence length and the allowed range of the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. Length 0 covers continuation bytes, C0, C1 and F5 and up. `decodeUtf8` reads from that table, and `codePoints`, `codePointCount` and `utf16Length` are loops over it. `utf8SequenceLength` should agree with the decoder, so it will probably be rebuilt on the same table.

The decoder follows the maximal-subpart rule. A well-formed start that breaks counts as one ill-formed piece of the bytes read so far, and the byte that breaks it is left to start the next piece. So E6 8B, cut short, gives one U+FFFD of length 2. C0 AF gives two, because C0 starts nothing and AF is a lone continuation. ED A0 80 gives three, since A0 is outside 80..9F. F4 90 80 80 gives four.

Some edge cases need pinning. Decoding at or past the end returns length 0 and not well-formed. `utf8SequenceLength` past the end, or on an ASCII byte, returns 0, so the per-character check expects a length only for sound sequences from 0x80 up. NUL is a real code point and needs `std::string(1, '\0')` in the table. The writer replaces D800..DFFF and anything above 10FFFF with U+FFFD before it shifts anything, so 0xFFFFFFFF is harmless. For UTF-16 length, code points from 0x10000 up count 2 units and everything else counts 1, including U+FFFD.

The strings-file parser drops its private encoder in favour of the shared one. It gets small helpers for high surrogates, low surrogates and combining a pair, and uses a shared byte-order-mark constant in place of the inline EF BB BF check. Its behaviour should stay the same: lone surrogate escapes are still refused there before they reach the writer. The case table goes in a test header both suites include. The strings-file test checks that a UTF-8 file is kept as-is when sound and refused when not. It also checks that the table's code points, written as UTF-16 in either byte order or as `\U` escapes, come back as those code points.

The UTF-8 test walks every table case and checks `codePoints`, the count, the UTF-16 length and validity. It then steps piece by piece, checking that each piece has a length of at least 1, reads as the expected code point, agrees with `utf8SequenceLength`, and that the pieces together cover the bytes exactly. Finally it writes the code points back out and checks that the result is valid, decodes to the same code points, and matches the original bytes when those were sound. A separate table pins the writer at each form's bounds, 7F/80, 7FF/800, D7FF/E000, FFFF/10000 and 10FFFF, plus the replaced values. The tests go in an anonymous namespace.